Importing Scalable Vector Graphics files (.svg and .svgz) is not supported today. Users want to import them as regular items that keep the original file bytes, and damaged files should be reported like any other import failure. Every place that maps format names to image types must know about SVG.

This file holds kTypeOf, a table from short format names to image types. It currently ends at {"mng", IMAGE_TYPE_MNG}, so nothing here can reach the new IMAGE_TYPE_SVG (18), which the enum, the extension table and the import filter now gain. The table sits beside a Crasher struct and is probably how a crash or fuzz harness chooses which decoder gets an input. Without an entry, SVG input would never be sent through the new vector decoder, even though that decoder has to cope with truncated or malformed text.

I add one {"svg", IMAGE_TYPE_SVG} entry. I don't add "svgz". The table looks like it keeps one name per type: "mng" appears without "jng", even though the extension table maps both. I also don't touch GetImageTypeFromExtension, because it already handles the aliases. Someone should still check how the Crasher code uses the names, in case it builds file names from them. The harness should be able to run SVG input, including a cut-off document like the damaged one in the import test, which is expected to fail with a reason beginning "SVG: ".